The program now asks the desktop keyring about the passwords more often than it needs to. Every save tries to move a password kept in the options file into the keyring, including the save made on exit, when nothing has changed. After the keyring has refused once, for example because it is locked, it keeps being asked and keeps complaining. Users also have no way to choose to keep their passwords in the options file, and the options dialog does not say where the passwords are stored or why.

The keyring should be asked only when something is to change. It should not be asked again in a run after it has refused. Users should be able to switch it off and have that choice remembered. The options dialog should state where the passwords live.

Today Load decides whether to use the keyring from two things only: whether a store is set and whether it reports itself available. Save then offers every password to the keyring. So a password that the file holds gets pushed on any save, the exit's save included. A keyring that refused earlier in the run is asked again and adds another complaint. There is no user setting at all.

I am adding a KeyringFlag to TSmsOptions, default true. It is written as "UseKeyring" only when it is off, the same way "SmtpSecurity" is written only when it is not the default. Save gains a moveFilePasswords argument, false by default, so that existing callers keep the quiet behaviour. Only the options dialog's OK passes true. In the implementation I will track which passwords came from the file and were left unchanged, so those stay in the file without asking the keyring.

TSecretStore gets a virtual Refusal() with an empty default, so stores that never refuse need no change. A single check then combines four conditions: the flag is on, a store is set, the store is available, and it has not refused. For the dialog, SecretStoreState returns empty when the passwords are in the keyring as wanted. Otherwise it returns a CP1251 sentence giving the reason: no keyring on the machine, the keyring switched off, or the keyring's own refusal text.

I also want to know which passwords the keyring is known to hold in this run. An empty password that the keyring does not hold was never typed, so the keyring need not be asked about it. The tests should pin down four things:
- A load followed by a plain save makes zero keyring writes, and the file still holds the scrambled password.
- After a refusal, OK with a changed password writes nothing to the keyring, produces no message, and puts the password in the file.
- Switching the keyring off keeps both passwords in the file and survives a reload.
- Existing tests that expect the move to the keyring now pass true to Save.